The random word for each game and the farewell phrase are not drawn fairly. When dictionaries are created in quick succession, as happens each game and at exit, they tend to repeat the same pick instead of drawing anew. With large lists, entries near the end appear rarely or never, and some entries come up more often than others. Every entry, including the first and the last of a list of a hundred thousand, should have the same chance on every draw. Each new dictionary should draw independently. For testing, a draw given a fixed seed should be repeatable.

Dicionario picks a word with proximaPalavra and a phrase with exibirFrase. The existing tests only cover the file handling and the "Nenhuma frase foi encontrada" error, so nothing checks how the pick is made. I still need to read the drawing code. It is probably seeded from the clock inside each Dicionario and reduces a rand()-style value modulo the list size. That fits all the symptoms. Two dictionaries built within the same clock tick get the same seed and therefore the same pick. A generator whose maximum can be as small as 32767 never reaches index 99,999 of a 100,000-entry list. The modulo also favours the low indices whenever the range does not divide evenly.

My plan is to move the drawing into one small object, Sorteio. One constructor takes an explicit seed, and one method, indice(n), returns a value in [0, n) with equal chance for every value. Dicionario should hold one that is seeded from a real entropy source, not from the clock. Tests can then construct it with a fixed seed. I could simply call srand once in main and keep rand(), but that leaves both the range limit and the modulo bias in place. It also keeps the global state that makes draws impossible to reproduce in a test. A 64-bit standard engine with a uniform integer distribution avoids all three problems. Because the distribution is uniform, I don't have to write my own rejection loop.

Edge cases. With n of 1 the result must always be 0. With n of 0 there is nothing to draw, so Dicionario must keep returning an empty optional or showing its error before it ever asks for an index. I'll check that both callers still guard against this. The same seed must give the same sequence. A different seed should give a different one, which I'll check only loosely, over 50 draws in a range of a million.

For the spread I want a test that fails for real reasons without being flaky. I'll use Pearson's chi-squared against equal chances and allow 4.4 standard deviations around the mean of k − 1, where the variance is about 2(k − 1). The upper bound catches bias and entries that never appear. The lower bound catches a draw that just cycles through the list in order. The cases are 1,000 entries drawn 100,000 times, 100,000 entries drawn 100,000 times, and 40,000 entries drawn 400,000 times, each with a fixed seed so every run sees identical numbers. When there are at least 50 expected draws per entry, I'll also assert that the first entry, the last entry and the minimum count are all non-zero.

A separate test targets the range ceiling directly. It draws from 100,000 entries until the last index appears and fails after 5,000,000 tries. A fair draw misses that many times with probability about e^-50.

Finally, Dicionario needs tests for fresh entropy per instance. Each test builds 400 dictionaries in a row over a four-entry file and collects what each one returns. For words the result must be all of CASA, GATO, OVO and JANELA. For phrases it must be all four lines, compared against the exact framed output that exibirFrase prints, and one of them contains a Latin-1 byte. If a fair draw were used, the chance of missing one entry is below 10^-49. So a failure means the instances share or reuse a seed, not bad luck. I'll need to add includes for set, algorithm, cmath and cstdint.